When a dossier is opened, a study tagging file that its index refers to through parent folders, or through a symlink, can be read even though it lies outside the opened submission. Such a file should instead be listed as unreadable with a reason, so results reflect only the submission itself.

Today the file helper only knows how to read a regular file up to a limit and report why it failed. Nothing checks where a resolved reference actually ends up. A relative "../../outside" path, or a link inside m5 pointing elsewhere, passes through untouched. I want a containment check that compares real locations. I resolve symlinks with the canonical path. That path is empty for a file that does not exist, so I fall back to the cleaned absolute path, which still collapses "..". A plain string comparison of cleaned paths would miss symlinks. The prefix test has to stop at a component boundary, so that "/x/app" does not contain "/x/application". The folder itself does not count as inside. A folder of "/" needs its own case, because its boundary character is the prefix itself.

The tagging-file reader still needs a look so that it calls this with the right root. That root is probably the application folder, even when a single sequence is opened, so that "../0000" stays readable. Rejected files go into the unreadable list with "outside the submission". The tests should pin down these cases: an inside reference, a parent-folder escape, an absolute reference (read below the sequence, so "does not exist"), a symlink escape, a sibling sequence, and an escape past the application.